Two spots in this CSV parsing source are out of line with the project's formatting style. There is a stray extra blank line at the start of the anonymous namespace, and the conditional that computes the sampling interval in readInterval runs past the line-length limit. Bring both into the standard formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

The anonymous namespace opens with two blank lines before kFieldCount, where one is the norm. In readInterval, the ternary that checks whether the line starts with csv::kSamplingIntervalLabel and then parses the rest with parseDecimal, falling back to std::nullopt, is written with its condition on the same line as `const auto seconds =`. That line is probably over the column limit the formatter enforces. The fix is to drop the extra blank line and to break after the `=`, so the condition sits on its own indented line with the `?` and `:` branches under it. That is the layout clang-format would probably produce.

This is whitespace only. The expression, the hundredths rounding and the 1 to 100 range check with fail(2, ...) stay exactly as they are. I'm not rewriting the ternary as an if/else or pulling out a helper, because that would be a logic change dressed as formatting. No new test is needed. The existing interval tests should still pass, and the formatter check should come back clean.